When two machines share a folder, the verifying office currently accepts every machine's sheets without the office ever having agreed to trust that machine. Verification should refuse sheets from a machine whose key has not been enrolled with `--enrol`, say so clearly, and pass once both machines are enrolled.

In the two-machine test, after `prmReset()` and checking that `ids[0]` and `ids[1]` differ, `verifyRecord` is run against the first machine's `etc` and is expected to return 0 and report "8 sheets, all match". The signature on each sheet is checked, but nothing asks whether the office actually agreed to trust the machine that signed it. I want `verifyRecord` to return 1 with a message containing ", which the school has not enrolled" until the office has enrolled that machine. Enrolment is done with `zarv --enrol <digest> <etc>`. The digest comes from `sgnKeyDigest` over the machine's `Machine.pub`, so the test needs `sys/sign.h`.

I key enrolment on the whole key digest, not on the short machine id the test already has. A shortened id could match more than one key. The edge case is that the office's own machine must be enrolled too, so the test enrols both `etc` and `etc2` into `path("etc")`. Verification itself has to learn to read the enrolled list, and `zarv` needs the `--enrol` command, which is probably not there yet. The test should pin the failure code, the message text, and a clean pass with all eight sheets matching after both keys are enrolled.